When a user sets the window's port to a COM name or a device that nothing answers on, the CLI accepts it silently. COM200 is one case: its /dev/ttyS199 node always exists. The user should get a warning that the port is not present now, with a hint on finding the right one. A real, present adapter should still produce no warning.

SetWindowPort already warns when a path does not exist at all, with a message saying it "does not exist now". A COM name whose mapped device file exists, or a /dev/ttyS node, passes with no warning. That matters for ttyS because the kernel creates those nodes whether or not a UART answers behind them. So I check the name against the ports actually present, using PortsPresent on SysfsRoot. For a name that resolves to a unix path, it counts as absent if the file is missing, or if it is a /dev/ttyS node that PortOf cannot find among the present ports. Otherwise the COM name itself is looked up. File existence alone would miss the ttyS case. The warning goes out only when the earlier "does not exist" branch did not fire, so the user never gets two warnings for one name. It quotes the name, the device in parentheses and DevicesHint, and the exit stays 0.

The test maps COM5 to a pty adapter and installs the stored map. COM200 must warn "COM200 (/dev/ttyS199) is not present now", and COM5 must leave err empty.